In the drawing editor, text items cannot actually be typed or edited. The text states already exist: typing, editing, and kept while the Values tool is open. Nothing delivers keystrokes to the text, though. When a text is picked with the Modify tool, no caret blinks. Characters, Delete, Left, Right and F7 go nowhere. Finishing a text never adds the new one to the drawing, and never drops an edited text that has been emptied. Users need to type into a new text and edit an existing one, and the result should be committed or cancelled properly.

Right now the edit window only keeps track of a text state. FinishText reports a glitch for a state above kTextKept and then does nothing more. A comment says typing and editing come with the Text tool. The window has no key handlers, so a character or arrow key falls through to CDrawingWindow. Picking a text in Modify never starts an edit. The text item itself seems to have EditKey, HideCaret, CheckSpelling and BeginEdit, but I still need to confirm that in the item code.

My plan is for the window to route keys itself. I'll add OnChar and OnKeyDown overrides. OnKeyDown maps only Left, Right, F7 and Delete to the edit key codes. Anything the text doesn't use goes back to the base class, so the other tools keep working. The text being worked on is the construction item while typing, and the single picked item while editing. EditKey needs a drawing window to draw through, so CEditDrawing will also implement IDrawingWindow. It will hand out a CClientDC that lives only for the length of one key and is reset afterwards. A client DC held any longer could go stale. Ending a text happens in one place. On commit, a new non-empty text goes into the document and is drawn. An edited text that is now empty is removed, and a non-empty one is reselected. Cancelling drops a new text. Focus then goes back to the parent.

Some edge cases need care. Editing with a pick count other than one is a glitch. The caret timer has to stop when leaving Modify for Values, and leaving Values for anything except Modify should end the kept edit as a commit. The header also has to include itemdocument.h. Tests should cover these things: typed text is added only when non-empty, an emptied edit removes the item, cancel discards a new text, unused keys reach the base handler, and the state returns to kTextNone.